Several benchmark programs that compare the engine with SQLite each carry their own copy of the same setup: a best-of-N timer, a private temporary folder holding a fresh database, a SYSTEM session, and a bulk fill done straight through SQLite. The copies have already drifted. One aborts if the temporary folder cannot be made, and this one does not check at all. This fetch, cached-statement and row-generator benchmark should use the shared setup instead. Its measurements and printed output must stay the same, and the scratch folder must still be cleaned up afterwards.

This benchmark builds everything itself today. It makes a folder from mkdtemp with the pattern "/tmp/kestrim-bench-XXXXXX" and never checks for a null return before wrapping it in a std::filesystem::path. It creates the database with the MANAGER password and opens a SYSTEM session. It fills the million-row BIG table by opening the file with sqlite3_open and running the recursive INSERT through sqlite3_exec, ignoring the result. At the very end it removes the folder by hand. It also defines its own bestSeconds over std::function using std::chrono. The listagg/window benchmark has the same code word for word, and the grid benchmark has its own BenchDatabase struct that aborts on a failed mkdtemp.

I am moving all of these onto one shared support layer. bench::bestSeconds replaces the local timer. bench::ScratchDatabase owns the folder and the file. It exposes path(), openSystem() for the SYSTEM session, and fillWithSqlite() for the direct bulk load. With that in place, this file drops its includes of chrono, filesystem, functional and unistd.h along with the timer body. The anonymous namespace keeps only the keep helper that copies SQLite columns into localdb::Value.

I prefer an owning object to a pair of create and remove helper calls. The manual remove_all at the end of main runs only if control reaches it. A destructor cleans up on every normal exit and puts the cleanup in one place, so the missing mkdtemp check gets fixed once for all benchmarks. I keep the SQLite-side fill instead of loading through the engine, because the comment says the benchmark measures reading, not loading. The raw SQLite handle used for the comparison timings also stays as it is, opened read-only on scratch.path(). That handle is the thing being measured, not setup.

Destruction order matters. The scratch object is declared first, so the session returned by openSystem() is destroyed before it. The explicit session.reset() and sqlite3_close(plain) already happen before the prints, so no handle should still hold the file when the folder goes. I keep path as a const reference to scratch.path(). That is fine as long as the accessor returns a member that lives as long as the scratch object, which I need to confirm in the support header. Whether fillWithSqlite reports a failed statement, unlike the old unchecked sqlite3_exec, also needs a look there. If it does not, a broken fill would only show up as odd timings.

The timed bodies stay as they are. The fetch loop over SELECT * FROM big, the 200000 cached lookups with the 7919 stride, and the CONNECT BY LEVEL against the recursive CTE keep their round counts of 3, 5 and 3. Only the call is qualified with bench::. The other benchmarks need the same treatment. The listagg one is almost identical. The grid one turns its struct into a FillTable function over the shared scratch database and switches to database.path().

There is nothing functional to unit-test here. What I check is that the program still builds, prints the same three summary lines with sensible ratios, and leaves no kestrim-bench folder behind in /tmp after it exits. If the support layer gets tests of its own, they should cover the folder being created and removed and openSystem returning a usable session.